The thread pool's runEach hands out a batch's calls from both ends: the calling thread takes from the front and the workers from the back. The threaded world step is moving to a scheme where a chunk may wait for its neighbouring chunks to finish. For that, calls must be started in the order of their index, with the caller, which starts first, taking call 0. Otherwise a worker can begin a late chunk that only stalls. Each call must still run exactly once.

Today `untakenCalls` packs the batch into one 64-bit atomic, with the front in the low 32 bits and the back in the high ones. `workThroughBatch(job, fromFront)` runs a compare-exchange loop. The caller moves the front up, workers move the back down, and they stop when front reaches back. The aim was cache affinity: each thread keeps roughly the same chunks batch after batch. That only works while every call of a batch is independent, as in the old checkerboard phases. Once chunks wait for neighbours, a worker that grabs the highest index first can sit waiting on chunks nobody has started yet. So index order now matters more than affinity.

I'll replace the packed word with two atomics. `nextCall` is the next index to hand out and `callCount` is the batch size. `workThroughBatch` loses its direction flag and simply fetch_adds `nextCall` until it passes the count. `runEach` stores both values under `queueMutex` before publishing `batchesOpened` with release. Workers pick up the job after seeing the batch, so relaxed loads and fetch_adds should be enough; I still want to confirm that path once more. The counter overshoots `count` by up to one per thread, which does no harm, since each thread leaves on its first index at or past `count`. The `<cstdint>` include goes, and the header comments must describe the new order and say the caller gets call 0.

A test should pin down a few things. Every index from 0 to count−1 runs exactly once, including with zero workers. The caller runs call 0. Calls are taken in increasing index order, so no call is taken before every lower index has been taken.